The conversation screen lacks several user-facing Korean strings. There is no text for a peer device that cannot be found, for opening a group's settings from the title, for saying group chats are not yet supported on this device, for labelling the compose bar and its input, or for announcing what an error actually was. A message too long for its bubble also has no way to be read in full. These gaps matter for users of assistive technology and for the new group and long-message flows, which need labels and wording.

This header holds inline functions that return the conversation screen's Korean strings, such as connected(), connecting(), errorStrip() and messageList(). The screen is gaining new behaviour. Tapping the title of a group conversation now pushes a group settings route instead of opening the trust panel. A long message can be opened in a bottom sheet as its whole text. The error label is becoming selectable. Each of these needs its wording kept here, beside the existing strings, not written inline. The screen already hard-codes "메시지 목록" in one place, and I am switching that to text::messageList() for the same reason.

For the group title, I take the title as a parameter and append the suffix, as connectionInfo does. For the error strip I keep errorStrip() as the plain name. I add a separate function that prefixes "오류: " to the failure text, so a screen reader hears what failed and not only that something failed. For the reader I need a link label and a sheet title. The title is also used as the accessible name of the reader inside openFullText.

Where the compose and missing-device strings get wired still needs a look. A test should check that the full-text sheet opens with the title and the message text, and that the error announcement includes the failure text.